Mail list rows take more memory than their text needs. Each row keeps every column as its own separately allocated string, usually with spare room. Building a row means one allocation per column. With large folders, or many folders loaded at once, this adds up to a lot of memory and allocator work. That happens when lists are built from mail headers, read from list files, or rebuilt for the trash.

The goal is for a row to hold only what its texts need, and for building a row from a header to cost about one allocation. The cell values and the column order must not change.

Today MakeRow creates a ListRow, resizes its cells vector to layout.Count(), and writes each column's text into that slot. The file and flag columns are handled first and skip to the next column with continue. Every other column goes through a switch on MailDatumAt. So a row is a vector of std::string, and every non-trivial cell has its own heap buffer, which may be bigger than the text. Those costs repeat for every mail in every list.

The row type is getting a compact cell store. Cells are added one after another, read back as string_view, and a row copied from a built-up one takes just the room its texts need. With that in place, MakeRow should fill a scratch row and then copy it out. I'm making the scratch thread_local rather than a member or static. That way its grown capacity is reused from call to call, and calls on different threads can't collide. The cost is that the scratch must be cleared at the start of every call. One alternative is to build directly into the returned row and shrink it at the end, but shrinking would cost a second allocation per row anyway. Another is to reserve space up front, but the total text length isn't known before the columns are formatted. Copying out of a reused buffer gives the single allocation I want.

Appending changes how the loop has to be shaped. Each column must append exactly one cell, even an empty one, or every later column shifts. The continue statements in the file and flag branches would skip the append. So those branches become an if/else-if/else chain that leads into the switch, and the single AppendCell call sits after the chain. The kState and kNone cases, and kDeletedDate when fileTimeNow yields nothing, must still append an empty cell. A local string carries each column's text and is cleared at the top of each iteration, so a column that sets nothing doesn't inherit the previous column's text. The icon index is computed before the loop and stored on the new row after the copy, since the row now exists only at the end.

One thing I still need to check is reentrancy. If MailRowFileText, FolderColumnText or anything they call ever reaches MakeRow on the same thread, it would wipe the scratch in the middle of a row. I don't expect that, but it needs a look.

Every user of row.cells has to move to the new accessors. That covers the list-file parser and the safe-save path, which should reuse a scratch row per line in the same way. It also covers the trash row builder, whose setters can take string_view, and test helpers that resize and set cells by index. Anything that held a const std::string& to a cell now gets a string_view and must not keep it past a change to the row.

Tests should pin down several things:
- The cell count equals pane.columns.Count().
- Every shown column has the same text as before, including the file and flag columns.
- Columns with no text come out empty rather than shifted.
- TakeMailRow and MakeRow still produce equal cells and image.
- Two rows built back to back are independent, so the reused scratch leaks nothing from one row into the next.